The local battle end-to-end test checks that, under the first battle's result menu, the player is lit as in play rather than shaded. It does this by averaging the red of skin pixels, and it fails when the shot shows the player's side, because the far half of the body is in shade even during play. The check should still catch a player drawn entirely in shade, but it should accept a side view that is partly lit.

Today the check counts skin-coloured pixels in the box from (400, 100) to (624, 280). A pixel counts as skin when r > b + 30, g > r / 2 and g * 100 < r * 92. The check sums their red values and passes only when there are at most 100 such pixels or when the mean red is above 200. A lit face is about (229, 188, 150) and a shaded one about (126, 103, 87). If the player turns sideways, a large share of the skin is the far side, which is in shade in play too, and that drags the mean below 200 even though the lighting is correct. The mean conflates "partly shaded by pose" with "all shaded by a lighting bug".

What I actually want to rule out is a player drawn wholly in shade. So I count lit skin pixels, those with r >= 200, next to the total skin count. I require either at most 100 skin pixels, as before, or at least a tenth of the skin to be lit (litSkin * 10 >= skin). A fully shaded player has red near 126 and gives almost no lit pixels, so it still fails. A side view with a lit near half passes. I leave the skin predicate, the region and the small-count escape unchanged. I reword the comment and the failure message to say "skin" and "all in shade" rather than "face", since the pose may not be the lose pose.